The per-file step of the update pass in ExecuteUpdate has grown hard to follow. Folder creation, the version check, the rename of busy files, the form-program replacement, the Chromium cleanup and the copy are all written inline in the loop, and most of that is repeated between the "target already exists" and "target is new" branches. I want that step expressed once, so the difference between the two cases is easy to see and a fix cannot land in one branch and miss the other. Behaviour must not change: same log lines, same flags on the file, same copy type, same failure result.

Inside the try block of ExecuteUpdate's loop, each file goes through the same steps. First the target path is split and its folder is created if missing, with a "폴더생성" log line only when the folder is actually made. Then the code branches on FileExists. For an existing target it sets ExistedBefore and asks ShouldCopy. On a skip it logs the current-version line with "복사 건너뜀". Otherwise it logs the copy line, renames the file if its name is in KillFailedList, marks the file Touched, runs ReplaceFormProgramCopy, always runs RemoveChromiumFolder, and copies with r.CopyType only if the replacement succeeded. For a new target the same sequence runs, except there is no Chromium cleanup and the copy type is 0. The logging, rename, Touched and replace-then-copy steps are duplicated, and the small renameIfKillFailed lambda exists only to paper over that.

I'll move the whole step into a helper in the anonymous namespace, next to the existing Copy wrapper, which it will call. It takes the updater, the view, the file, its resource fields, the target path and the index, and returns false when a copy fails. The two branches collapse into one path driven by an existed flag. The version decision can return early for a skip, copyType starts at 0 and becomes r.CopyType only for an existing target, and the Chromium removal is gated on existed. I prefer this to splitting each branch into its own function, because that would keep the duplication and only relocate it.

Equivalence needs care. The old code set ok from ReplaceFormProgramCopy, ran RemoveChromiumFolder regardless of that result, and then copied only if ok held. The helper keeps that order: it stores the replace result, runs the cleanup when the target existed, and returns ok && Copy(...), so a failed replacement still skips the copy and the cleanup still happens. A skipped file returns true. That matches the old behaviour, because this code only runs when ok is already true, and a skip left ok untouched. The rename check now reads updater.run.KillFailedList where the loop read run.KillFailedList. I should confirm that run in ExecuteUpdate is a reference to updater.run, which the existing Copy wrapper's use of updater.run suggests.

Exceptions need nothing extra. The call stays inside the same try, so anything thrown from ShouldCopy, the rename, the replacement or the copy still reaches the catch that records it in FailureList under "ExecuteUpdate". The TindleAgentSetup.exe check stays in the loop after the call, so agentInstaller is set exactly as before. This includes the case where the copy was skipped, since that check never depended on the outcome.

The folder comment stays as it is. A folder that cannot be created is not reported on its own, and the copy into it fails instead. The helper must keep logging the blank line and the folder line only when EnsureFolder succeeds.

Tests should pin down the behaviour the old branches encoded. A new target is copied with copy type 0, gets no Chromium removal, is marked Touched but not ExistedBefore, and produces the copy log line. An existing target that ShouldCopy rejects returns true, is marked ExistedBefore but not Touched, and logs the skip line with both versions. An existing target that is accepted is copied with r.CopyType, and its Chromium folder is removed. When ReplaceFormProgramCopy fails, the result is false, no copy is attempted, and for an existing target the Chromium cleanup still runs. A file listed in KillFailedList is renamed before the copy in both cases.